Three list pages (project skills, archived conversations and tools) each carry their own copy of the logic that trims the detail panel on a short terminal so the list keeps its minimum rows. The copies can drift apart. The pages should share one tested behaviour, with each page still choosing its own list minimum.

In `projectSkillsModel::foot`, when `room.rows > 0`, the code counts the lines the foot adds besides the box: the leading blank line plus `keys`. It then calls `fitBox` with whatever height is left after `head`, those extra lines and `kListMin` (4). When the room is unknown it returns the box whole. `archibaldModel::foot` and `toolsModel::foot` repeat the same block word for word. Only the panel, the head call (`archibaldModel` uses `head(o)`), the `rest` string and the minimum differ (tools uses 3). I will move the block into one shared helper beside `fitBox`. It will take the room, the head, the panel, the rest and the list minimum, and each foot will call it. I keep `kListMin` and its comment in each page because the reason for the number belongs to that page.

The helper's header needs `pageRoom`, so it probably has to include the list-window header. A test should pin down four things. Unknown room (`rows` 0) returns the whole panel. A room that fits exactly, or is larger, leaves the panel untouched. One row fewer trims one inner line. A very small room never goes below the top border, the first line and the bottom border. In every case the result should be "\n" + box + rest.